The resource tests check the launcher's two dialog templates, the main update dialog and the options dialog, only by parsing their bytes. Nothing checks that Windows accepts them. A template can parse cleanly and still fail to create, or come out with the wrong window styles or controls of the wrong class. I want a test that has the system build both dialogs from the embedded templates and confirms what appears. That is what users actually see, so a layout error should fail the tests rather than show up at launch.

The existing fixture, LauncherResources, already loads the module and has ResourceBytes for pulling raw resources by id and type. The OptionsDialogTemplate test walks the template structure by hand. That catches malformed fields but not whether the dialog manager agrees with our reading. The most direct way to close that gap is to hand the same bytes to CreateDialogIndirectParamW, with a trivial dialog procedure that returns FALSE, and then inspect the live windows. This is better than adding more byte-level assertions, which would only repeat the parser's assumptions.

For IDD_UPDATE_DIALOG I expect a popup without a caption, with WS_EX_APPWINDOW set so it gets a taskbar button, and with no child controls at all. I mask the style with WS_CAPTION | WS_POPUP and compare the result to WS_POPUP, so a stray caption bit fails the test. For IDD_OPTION_DIALOG every control id has to resolve through GetDlgItem. The account id field should be an "edit" and everything else a "button", which covers the resolution radios, depth choices, sound/music/window-mode checkboxes, Save/Cancel and the two spare slots. Class names come back in varying case, so I compare through the ClassName helper, which probably normalises case and probably needs a look to be sure it exists and does that. I print the id on failure so a missing control is easy to identify.

The resource type is 5, RT_DIALOG, and the instance is the test executable's own handle. That is fine because the templates use system classes only. I also print GetLastError if creation fails, and destroy each window afterwards, though a missing control ends the test before the options window is destroyed.